Error answers from the sandbox's HTTP endpoints (console and admin API) can echo what a request held, such as a member name or a value. When that text has bytes that are not UTF-8, the JSON error body carries them as-is and is no longer valid UTF-8. Error bodies should always be valid UTF-8, whatever the client sent.

Today Failure builds {"error": message} by passing the message view straight to Member, so whatever bytes the message holds go into the JSON writer unchanged. Some messages quote request content; the admin body reader, for instance, puts an unknown member's name into the message after EscapeForMessage. Other callers may pass through bytes a client sent, so the answer can end up with invalid UTF-8 that clients then fail to parse. Fixing this once, at the single place every error answer passes through, covers all callers. Checking each caller would be easy to get wrong and would miss future ones.

I run the message through DecodeUtf8Lossy from tools/uUtf8.h, which writes bad bytes as U+FFFD and leaves valid UTF-8 alone. It probably takes a std::string, hence the copy from the view. That copy is cheap on an error path. Tests should check that a message with a stray byte such as 0xFF gives a body that parses as UTF-8 with U+FFFD in its place, and that plain ASCII and valid multibyte messages come through unchanged.